GeoTIFF images whose placement is given by the ModelTransformation matrix (tag 34264) are not georeferenced today. Only the older matrix tag 33920 is recognised, and even then its values are only checked and never used. Such files, and BigTIFF files, should be placed correctly, including rotated and PixelIsPoint rasters, so users can correlate images that other tools write.

The enum names 33920 ModelTransformationTag, but the tag GeoTIFF writers use for the matrix is 34264. In readGeoTiff, the 33920 entry only has its values read and then discarded. So an image placed by a full matrix, for example a rotated one, gets no placement unless a tie point is also present. I'll rename 33920 to ModelMatrixTag and give 34264 the name ModelTransformationTag. Both tags feed one optional matrix, and whichever comes later in the directory wins. A tie point still has priority. When there is no tie point, a matrix that is a rotation with scaling places the image the way a world file with the same terms would. The raster type key still decides whether that position is the pixel corner or its centre.

Header comments need the new rules. Value reads now take the whole directory and entry, probably so BigTIFF offsets and inline values work, and the private directory offset widens to 64 bits. Tests should pin down a 30-degree matrix with PixelIsPoint in both byte orders and both layouts.